The lookup that resolves a factory preset from a name or an index lives only inside the command-line front end. Other parts of the plugin that want to select a factory preset the same way cannot reuse it. The lookup should be available as shared preset functionality, and the CLI's behaviour should stay unchanged.

Today a file-local findFactoryPreset trims the text. If what remains is non-empty and made only of digits, it reads it as an index and accepts it only when it is below presets::factoryPresetCount(). Otherwise it compares the text, ignoring case, against factoryPresetName(i) for each preset. applyPresetArgument uses the result to call setCurrentProgram and build the description. Because the helper is local to this file, nothing else can share the rule. I'd rather move it next to factoryPresetCount in the presets namespace than copy it. That keeps one definition of what counts as a valid preset reference.

So I drop the local copy and call presets::findFactoryPreset, which I still have to declare and define in the presets code. That moved version needs its own way to get a preset's name, probably not this file's factoryPresetName helper. A test should pin down several cases: surrounding whitespace, an index equal to the count being rejected, case-insensitive names, and empty text returning nullopt. One quirk is worth pinning too. Text made only of digits goes only through the index path and never reaches the name comparison, even if it is out of range.